The byte-vector helpers used by the log text passes need to work for a single scanning routine that handles both 16-byte and 32-byte blocks, so the line filter and the candidate-line finder can share one pass instead of each keeping its own vector code. Today the two widths have separately named helpers with different element types. The 32-byte ones pass vectors by value, which risks a calling-convention mismatch with code not built for AVX. The header also calls an x86-only CPU check unconditionally, so it cannot build for other processors. The wanted outcome is helpers that build everywhere and give the same results at either width.

Right now the header offers `load16` and `lane_bits16` for `Vector16`, and `load32` and `lane_bits32` for `Vector32`. All of them take or return vectors by value. `Vector16` holds unsigned chars while `Vector32` holds plain chars. `lane_bits16` wants a `Vector16` whose lanes are 0x00 or 0xff, so a comparison result has to be cast back before it can be passed. Meanwhile `may_be_assistant_line` keeps its own private vector type, loader and `candidate_positions`. I want that function, and probably the candidate-line finder, to go through one block scanner that is templated on the vector type. For that, the helpers have to be spelled the same for both widths.

The first problem is naming and types. I make `Vector32` an unsigned char vector like `Vector16`, so comparisons against byte constants mean the same thing at both widths. I replace the numbered functions with a template `load(bytes, vector)` and an overloaded `lane_bits`. The overload takes the comparison result type directly, which I name `Lanes<V>` as `decltype(V{} == V{})`. A generic scanner can then compare and reduce without any casts. For 32 bytes, `__builtin_ia32_pmovmskb256` wants a char vector, so I copy the lanes into one locally with memcpy rather than reinterpret them.

The second problem is the calling convention. A 32-byte vector returned or passed by value from a function not compiled for AVX uses a different ABI than one compiled with it. An inline `load32` marked for AVX2 papers over that only as long as every caller is also marked. So `load` writes into a reference, and `lane_bits` takes a const reference. Vectors then move only through memory. I spell the attribute as `[[gnu::target("avx2")]]` and note that clang understands these vector types too.

The third problem is portability. `__builtin_cpu_supports("avx2")` and the pmovmskb builtin exist only on x86. I define `VELMORA_HAS_AVX2_CODE` from `__x86_64__` or `__i386__`. On other processors `use_avx2` returns false and ignores `code`, and the 32-byte `lane_bits` is not declared at all. This means any scanner code instantiating `Vector32` must sit behind the same macro, which I still need to check in the block scanner. The 16-byte `lane_bits` keeps its multiply-based gathering, so it stays portable.

Edge cases: the 32-byte mask is cast through `std::uint32_t` so the sign bit does not spread into the upper 32 bits of the result. The 16-byte mask yields bits 0 to 15 from the two halves. Callers such as `may_be_assistant_line` walk set bits with `countr_zero` and add them to the block offset, so bit i must really be lane i at both widths. `use_avx2` is still checked at each call, so a `portable` request always takes the 16-byte path even on AVX2 hardware.

Tests should pin down that results do not depend on width or on how the input is cut. The candidate-line tests should run the finder under both `VectorCode::widest` and `VectorCode::portable`. They should feed it random pieces, including cuts inside markers, at line feeds and inside a block, and assert the same spans as a single scan. The random-text comparison against the line-by-line filter should stay in place as the reference.